The test that walks every verdict of the worked example repeats itself. Each datagram kind's expected-verdict rule restates the meaning of the shared leading bytes (version, kind, the two bytes after it, stream identifier), and the bit-flip sweep is written out four times with only the datagram, send time, surrounding datagrams and baseline counters differing. A change to the common header, or a new kind, means editing several places that can drift apart. I want the shared header meaning stated once and one sweep over all kinds, with every expected verdict unchanged.

Today manifestVerdict, fragmentVerdict, keyVerdict and anchorVerdict each start with the same ladder: byte 0 gives "other version", bytes 1 to 3 give "malformed", bytes 4 to 7 give "other stream". manifestVerdict folds 22 and 23 into the malformed test alongside 1 to 3. keyVerdict has one wrinkle: byte 1 bit 0 is checked before the generic "malformed" range, because flipping that bit turns a key into kind 2, which is read as a fragment whose verdict depends on the count in bytes 20 and 21.

I'll pull the header meaning into one helper taking only the byte index, a chained conditional that returns the three verdicts for bytes 0 to 7 and nullptr past that. Each rule then opens with "if byte <= 7, return the helper's answer". The nullptr branch is never reached through the callers, since they only call it under that guard; it is there so the helper is total. In manifestVerdict, 22 and 23 keep their own "malformed" line. In keyVerdict the byte 1 bit 0 special case has to stay ahead of the common dispatch, otherwise it would be swallowed as "malformed"; byte 0 moving below it changes nothing, since it is not byte 1. I considered making the helper take the bit too and handle the key case, but that case needs the key bytes and is specific to one kind, so it belongs in keyVerdict.

For the sweeps, the four loops differ in datagram, send time, the other datagrams of the timeline, where the flipped one sits among them, the baseline counters, and the rule. I'll put those in a small local table and loop over it. Three rules are plain functions of byte and bit; the key rule also needs example.disclosure, so it is a capturing lambda, and the field that holds the rule has to be a std::function, which means including the functional header. A plain function pointer would force the key rule to reach the example some other way.

The baseline is where I must be careful. Previously the manifest and anchor sweeps compared against keyOnly, the fragment one against a run of whole[1] and whole[3], the key one against a run of whole[0] to whole[2]. I'll compute the baseline as a run over exactly the table's other datagrams, so the timeline with the flip and the one without are by construction the same apart from the flipped datagram. For fragment and key this is the same run as before. For manifest and anchor the others are just whole[3], and keyOnly is probably that same run; I should confirm how keyOnly is built earlier in the test, since if it differed the baseline would shift.

Positions must match the old timelines: manifest and anchor first, before the key; fragment second, between the manifest and the key; the key last after the three others. Inserting at index 0, 1 and 3 of the copied others reproduces those orders. Send times stay 540000 ms for the first three kinds and 540300 ms for the key. The failure message keeps the kind name, byte and bit, so a failing bit is still identifiable.

Nothing outside the test should need to change for this; the receiver's counting of key-check outcomes is being reorganised alongside, which is exactly why the test must keep pinning the same verdict for every bit of every datagram. The check of success is that each kind still yields, bit for bit, the verdict it yielded before, including the kind-2 key reading and the manifest's 22 and 23.